Printer names read over SNMP are filtered only for ASCII controls and DEL. A printer can therefore answer with a name holding bidi overrides, line separators, zero-width characters or C1 controls. Shown in the tray or on the /status and /printers pages, such a name can read backwards or spill across lines. Names should keep only characters that can be seen and leave the line intact, matching what the log already allows.

Today cleanName walks the text with utf8At. It drops bytes that are not UTF-8, and it drops code points that the local isControl rejects, which is only below 0x20 or 0x7F. Everything else stays: C1 controls including NEL, U+2028/2029, LRM/RLM, embeddings and overrides, isolates, zero-width joiners, the BOM, the soft hyphen and tag characters. The log's escaping already has the right rule in callerPrintable. Rather than copying that list into the SNMP code, I move it next to utf8At as printableChar, declare it in the shared header, and call it from both places. Then the log and the name filter cannot drift apart. isControl goes away.

Because filtering happens per code point before trimming and the length cap, a dropped character probably counts nothing toward the 120-code-point limit, and blanks left at the ends still get trimmed. Tests should cover each dropped class in the middle, at the ends, between spaces, and alone. They should also check interaction with the length cap, interpret's fallback to sysDescr, and that letters of any script, combining marks and emoji survive. The fuzz target's invariant needs widening too.